Reading the settings file still goes through the old catch-all Utils helper. It uses an out-parameter plus a bool, so callers can end up using an empty object as if the read had worked. The relay's slot-address refresh should read through the settings file's own read path, with "could not read" clearly distinct from "read an empty file", like the other callers.

Right now refreshSlotAddresses declares an empty QJsonObject and fills it through Utils::readJSONFromFile(settings, m_settingsDirectory). On failure it logs and returns, keeping the relay's current slot addresses. That behaviour is correct, but it depends on the bool being checked. The same read is being moved in most callers to SettingsFile::tryRead, which returns std::optional<QJsonObject>. That routes the read through SettingsFile's cached disk view rather than a raw file helper, and it makes failure part of the type. I will use tryRead(m_settingsDirectory) and pass *settings to SlotAddressBook::fromSettings. I prefer this to SettingsFile::read, the variant PanTiltLimitController uses. Here an unreadable file must not be taken as "no addresses", or the relay would probably drop every slot.

This file then no longer needs settings/Utils.h, but it does need <optional>. The early return and its log message stay exactly as they are. A test should show two things: an unreadable settings file leaves the relay's existing slot addresses unchanged, and a readable file still feeds SlotAddressBook with the current settings.